When a picture cannot be loaded, the game just gets no image and nobody learns why. Bad or oversized pictures are refused by the image filters, but the reason is thrown away. Worse, a huge member inside an archive is fully extracted into memory before anything checks it. We want a picture member bigger than any real picture file refused without being extracted. Callers should be able to ask why the last picture was refused. When an image fails to load, standard error should say so once per picture, giving the name asked for and the reason. Pictures that are simply missing should stay silent.

Today `TStorage::locate` applies each search pair from `searchList_` to the full path and tries `locateInArchives` on the result, then tries the path itself. `locateInArchives` ends in `findMember`, which asks each plugin for the member's directory record. When the name matches, it calls `GetFile` with `SPI_OUT_MEMORY`. `getPicture` then decodes whatever came out, and `loadImage` turns that into a `TImage` or returns null. Nothing along the way looks at size before extraction. The filters' own reasons for refusing a picture never reach the caller.

The directory record's `fileSize` is what an extraction allocates, so that is the place to stop. A cap on `GetFile` itself would also hit non-picture callers. A check after decoding comes too late, because the memory is already spent. Instead I thread an optional `MemberLimit` through private `locateWithin`, `inArchives`, `findMember` and `findNested`. The public `locate` and `locateInArchives` keep their signatures and pass null, so other lookups behave as before. `getPicture` passes a limit of `kSpiMaxPictureFile`. When a matched member's `fileSize` exceeds the limit, `findMember` records the size in `found`, clears the record and fails. `locateWithin` then stops rather than trying later search pairs, because an oversized member is the answer, not a miss. The test is strictly greater than, so a member exactly at the limit is still extracted.

For the message, `getPicture` stores a reason in `pictureRefusal_`. It is empty on success or when nothing is found. Otherwise it holds either the size refusal or, probably, the decoding filter's `refusal()`. `loadImage` passes it to a protected `reportRefusal`. That function remembers folded names in `refusalsSaid_`, so repeated requests, and probably ones differing only in case, print only once. The text uses the name the caller asked for, not the path that was resolved.

Tests should cover four things. First, an archive member just over `kSpiMaxPictureFile` is refused without `GetFile` being called, `pictureRefusal()` names why, and no later search pair is tried. Second, a member exactly at the limit still loads. Third, `locate` with no limit still extracts large members. Fourth, `loadImage` prints once per picture across repeated calls, and a missing picture leaves the refusal empty and prints nothing.